On the screens operators actually have, 1280x800 and 1600x1000, the race window does not fit. With a tall recording open (for example a 400 x 880 heat at the live crop's size) and every timing box shown, it sets a minimum size larger than the screen. Buttons, the slider, the "Set times" boxes and the status row then end up off screen or cut off. Other windows can also open partly off screen, especially from a position saved on a bigger monitor.

Every control should stay reachable inside the screen and inside the window. The picture may be shown smaller to make room, but a goal-line end dragged on it must still land on the recording pixel under the mouse.

Right now the window is arranged in two places that have drifted apart. `Place_Regions` puts the picture at 8,8 with a 20-pixel gap, stacks the slider and "Set times" under it, and puts the controls to its right. It then calls `adjustSize()` with a central minimum as large as whatever the content adds up to. `Arrange_form` repeats nearly the same arithmetic with a twips-based gap, and chooses between sitting right of the picture and right of "Set times". Nothing in either path asks how big the screen is. The only size limit is in `Handle_Open`, which shrinks the picture's actual pixel size to `m_Max_Picture_Height`. That fights with the goal lines, which are stored in recording pixels. On an 800-pixel-high screen, an 880-pixel picture plus slider, "Set times" and status row simply cannot fit.

I want a single `Lay_Out` that both `Place_Regions` and `Arrange_form` call, so that only one layout exists, and it should use the 20-twip gap. It starts from the available room, `Client_Room(this)`, minus the menu bar and the status row. That gives a block height shared by the picture side and the controls side. The picture keeps the recording's pixels in `Handle_Open`. `Lay_Out` instead sets a display scale on `Picture_out`: the minimum of 1.0, the height room divided by `ScaleHeight`, and the width room divided by `ScaleWidth`, allowing for the widget's frame. `m_Max_Picture_Height` still caps the height room. Scaling only the display is what lets a dragged goal-line end map back to the real pixel. Shrinking the image itself would lose that mapping.

The controls frame is the other tall item. I'm turning its layout into a horizontal box holding two vertical columns. `Fit_Controls_Column` first tries the designed single column with spacing 4 and margin 9. If that is too tall it tries a tighter single column with spacing 1 and margin 3. Only after both fail does it split: the first column takes controls in build order until the next one would overflow, and the rest go to the second. It collects the widgets from both columns, so calling it again after an earlier split keeps the original order. Hidden controls are skipped when measuring. Requiring `split > 0` before breaking means the first column is never empty, even if one control alone is too tall.

There are edge cases to guard. The block height is clamped to at least 1, and each scale term to at least 1 pixel of room, so a tiny screen never divides by zero or flips sign. The status row's width is capped by the content width or the screen, whichever is larger. The central minimum and the resize are each capped at the room, so the minimum is never larger than the screen. "Set times" and "Control status" count toward the bottom only when they are visible. `Keep_On_Screen` runs after the resize only when the window is visible.

`showEvent` also has to keep the window on screen. The virtual start box's panel is a separate top-level window, so I reparent it as a `Qt::Tool` child and place it beside the window. That keeps it above the window and off the picture. It gets shown again only if it was visible before, because reparenting hides it. The screen override, the frame allowance and the clamping belong in the window helpers, where other forms can use them too.

The test should run under overridden screens of 1280x800 and 1600x1000 with a tall recording open and dog-race mode on. It should check that every named timing control lies inside both the screen and its parent, and that the minimum size never exceeds the screen. It should check that a goal-line drag on the scaled picture lands on the picture pixel under the mouse. Finally, it should check that the other forms open with their frames on screen, including from a position saved on a larger screen.